Several places that ask Windows for a string of unknown length each size their own buffer by hand, with slightly different rules and, in places, a silent empty result when the size changes between calls. I want one shared way to fetch such strings, so that each caller stays short and behaves the same.

Today FullPath calls GetFullPathNameW once with a zero-length buffer to learn the size and returns the input path if that fails. It then allocates that many characters, calls again, and keeps the result only if the second count is below the first; otherwise it resizes to zero, and the empty check hands back the original path. CurrentFolder repeats the same two-call pattern, while ApplicationTitle uses a different loop that doubles a MAX_PATH buffer. That is three copies of one idea with different failure modes. I'll route all of them through a shared os::SizedString helper that takes a lambda receiving a buffer and its size and returning the DWORD count.

The helper has to cope with both conventions. GetFullPathNameW and GetCurrentDirectoryW report the needed size, terminator included, when the buffer is short. GetModuleFileNameW instead truncates and returns the buffer size. Zero still means failure. FullPath keeps its fallback: an empty result still yields the original path. Tests should pin down a relative path made absolute, a path longer than MAX_PATH, and a failed call giving back the input unchanged.